The lambda passed to std::thread in the realtime-class test is laid out differently from the project's usual formatting, with its opening brace on the capture line. It should follow the project's brace style so that running the formatter changes nothing here and the diff noise goes away.

The test starts a std::thread with a lambda that captures by reference. The lambda enters the realtime class twice and leaves it twice, recording whether the first and second entries succeeded in entered and again. Right now the lambda body opens on the same line as the capture list, hugging the std::thread constructor call. Under the project's formatter settings, which probably put lambda braces on their own line (Allman style), this layout is not what the tool produces. The result is formatter churn and a test that looks unlike its neighbours.

I only change the layout. The call gets split so the lambda starts on its own line, the capture and the opening brace each go on their own lines, and the body is indented under them. The statements and the trailing comments stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing EXPECT_TRUE checks on entered and again per run still cover the logic.